The case-insensitive lookup of a name in a list of item names is written twice: once as a private helper in the handler source and again, line for line, inside the source switch handler. The "put this flag back when the scope ends, even if a callback throws" idiom is also hand-rolled as a one-off local struct in several handlers (right command press, source colour refresh, signal source enable update, edit stepping). I want one shared lookup and one reusable reset-on-exit helper, available to every handler file, so the copies cannot drift apart and the flag-reset behaviour stays the same everywhere.

Today `FindIn` lives in the anonymous namespace of this file. `TRadioSwHandler::FindItem`, `TCheckSwHandler::FindItem` and `TMainCommandHandler::ExecuteCommand` use it for the state words and menu words. `TSourceSwHandler::FindItem` in another file cannot see it, so it repeats the same `SameText` loop. I will move the function out of the anonymous namespace and name it more descriptively as `FindItemIndex`. I will declare it in the shared handler header with a comment saying it returns the index or -1, then point all five call sites at it. Behaviour stays the same: the first case-insensitive match wins, and a missing name gives -1. `ExecuteCommand` still passes the `Trimmed` parameter in, so trimming stays the caller's job.

The reset structs are the other kind of duplication. `TRightCommandHandler::Press` declares a `TRelease` that clears `Pressed_`. The source handlers declare `TClear` for `ColorRefresh_` and `Changed_`, and `TEditHandler::Step` has `TDirection` for `Direction_`. Each one exists so that the flag goes back to its resting value if a callback throws. A small template in the header fits better than a per-file macro or a lambda-based scope guard. It holds a reference and the restore value, and its destructor assigns the value back. It also serves both `bool` and `int`. I will delete its copy operations, because a copied guard would reset the flag twice or at the wrong time.

There are some edge cases in ordering. In `Press` the guard is still built after `Pressed_ = true` and `NotifySwitchers()`, just where `TRelease` was, so the timing of the reset does not change. The explicit `Pressed_ = false` after `CallAfterChange` stays too, and the destructor's later assignment of the same value does no harm. In `Step`, the guard is constructed before `Direction_` is set to 1 or 2, so the restore value is 0 no matter what is set afterwards. The guard stores the value it was given, not the variable's value at construction.

The tests have the same kind of duplication. Several of them define their own counting `IHandlerControl`, so they should share one recording control from a common test header. Tests should pin down that `FindItem` matches regardless of case and returns -1 for an unknown name. They should also check that `Pressed_` and the other flags are false or zero again after a throwing after-change callback.